The reader tests are spread thin: one file checks number forms record by record (nan, ±inf, out-of-range exponents, short exponents, leading plus signs) while the random project tests are being reworked to produce record text in those same forms. Today the same ground is checked in two places, with separate scaffolding. I want each behaviour covered once, where the broad reader coverage lives, so the per-file tests stay focused and cheap to maintain.

The Reader test NumbersOfEveryFormAreAccepted builds a small project whose double records hold nan, -inf, inf, 1e400, -1e400, 1e-400, 1.0e-1, 1.0e+01 and +5. It checks that nan and inf come through, that 1e-400 lands as 0.0 in m_max, that 1.0e+01 and +5 read as 10.0 and 5.0, and that writing, reading and writing again gives the same text. I am rewriting the random generator to emit raw record text instead of building item trees. Its number picker draws from "0", "inf", "-inf", "nan", "1e400", "-1e-400", "+5" and "1.0e+01" alongside normal values, across every record kind that has number fields. Acceptance of these forms and write/read stability then get exercised far more widely than this single hand-built case, so I drop it here rather than keep two copies.

What the random test may not pin is the exact value each form yields, such as underflow to zero or the short exponent giving ten. I still need to check whether the round-trip assertions there compare values or only text; if only text, a focused value check belongs beside the generator. Once the test goes, the ItemDouble.h, ItemEnable.h and cmath includes appear to serve nothing else in this file. The remaining tests only count children and check ok, but I'll confirm before removing them.